The proxy speaks plain SOCKS4 only, so a client that wants the proxy to resolve a host name cannot use it. Running curl with --socks4a, or any SOCKS4a client, against a destination named by host name does not work today. The proxy should accept SOCKS4a requests, resolve the named host itself, relay the traffic unchanged, and log the request with the host name in place of an address. The client test suite should prove this with a real curl download and upload through the proxy, for both plain SOCKS4 and SOCKS4a.

Today the request decoder reads the fixed eight bytes and takes the user id up to the first NUL after them. It always turns DSTIP into dotted text as the destination, so a SOCKS4a request with 0.0.0.x becomes a connection attempt to that bogus address. The host name after the user id's NUL is then handed on as the client's first payload. On the client side, curlDownloadsAndUploadsUnchanged only runs with --socks4 against 127.0.0.1, and it checks the log line "Proxy [0] Request from  to 127.0.0.1:port".

For SOCKS4a the decoder has to notice the 0.0.0.x form (x not 0) and read the host name up to a second NUL. It has to bound that name and reject an empty or overlong one. The slot then has to resolve the name before connecting. The relay code probably needs a look there, since its connecting state now covers resolving too. requestLine should print the host name when there is one. The alternative of resolving in the client test, or teaching only curl's mode, would not cover ncat or other clients, so the decoder is the right place for it.

For the test, I am making the curl case data-driven rather than copying it. One row is "socks4" with 127.0.0.1. The other is "socks4a, the proxy resolves" with localhost, so curl really hands the name to the proxy. I build a target string of host and server port and use it for both the URL and the expected log line. That keeps the expectation tied to what the proxy logs: the host name for 4a and the address for 4. The empty user id still shows as two blanks between "from" and "to". The download must come back byte-identical, and the upload must arrive unchanged, with "Expect:" suppressed as before.

Edge cases worth pinning down elsewhere include an empty host name, a name longer than the maximum, and a request that exceeds the overall named-request limit without a NUL. Payload bytes that follow the host name's NUL must be kept. Resolution of localhost may yield an IPv6 address first, and the proxy probably needs to handle that. Here the test only relies on the download and upload completing.